Plug-in action descriptions stay in whatever language was active when the plug-ins were first read at start-up. The settings, including the user's chosen language, are read after that, so a user who picks another language still sees plug-in descriptions in English. Once the settings are loaded, descriptions should follow the language they set.

At start-up the plug-ins are loaded and asked for their descriptions before the settings are read. When SettingsStore::loadSettings later reads the user's language, it calls p_.translation.setLanguage(s.lng), but nothing asks the plug-ins again. So actionDescription keeps returning the text they gave in the earlier language. Changing the start-up order would be one way out, but the plug-ins probably need to be present before the settings are read, so I would rather not touch that. The simpler fix is for loadSettings to ask the plug-ins for their descriptions again right after the language is set, through p_.ports.plugIns.loadDescriptions(). That reloads only the descriptions, not the plug-ins themselves. I still need to check how this behaves when no plug-ins are loaded and when safe mode is on.

The test should follow the real order of events. It loads a good plug-in and checks that its description is the English "Act in English". Then it writes a Settings.lng language file and a settings file that selects it, and calls loadSettings(false). After that the same action should read "Act in Settings". This pins down that reading the settings, and nothing else, brings the plug-in descriptions into the new language.